The message list is wider than the window. With fixed widths on number, sender, subject, date and size, and the mark column stretching at the far end, a narrow window pushes the mark off-screen. All columns should fit the window, with the subject absorbing spare width, and a marked row's mark should stay readable.

Right now the header gives fixed widths of 48, 160, 190, 112 and 64 to number, from, subject, date and size, then stretches colMark. The stretched section is the rightmost one, so whatever room is left goes to the mark. Once the fixed columns add up to more than the viewport, the table scrolls sideways and the mark, which is the column the user acts on, is the part that gets hidden. I'm making colSubject the stretch section, since subjects are the text that benefits from extra width and can elide when space is tight. I'm giving colMark a small fixed width and trimming the number, from and size columns. I'm also turning off setStretchLastSection explicitly, so the final column doesn't stretch on its own and compete with the subject.

In the model, marked rows are drawn with strikeout and disabled text colour in every column, including the mark cell. That makes the mark itself hard to read. The mark cell should stay plain, and the darkRed for Unknown marks should stay as it is. A test should check that the subject section is the one in Stretch mode and that colMark's FontRole and ForegroundRole are not altered on a marked row.